The two date fields, the first payment and the "pay off by" goal, can be too narrow to show their whole date in some regions and text sizes, so digits get cut off. Both should always show the widest date a region writes, in full.

FirstPaymentField derives straight from QDateEdit. Its constructor sets the locale, takes the display format from RegionalWording and turns on the calendar popup. PayOffGoalEditor builds its own QDateEdit with the same three calls. Nothing sizes either field to the longest date the format can produce, so in some locales or larger text the box can be too narrow. Fixing each field separately would mean writing that sizing twice. Instead I'm making one DateField, built from a locale, that owns the schedule's date format, the calendar popup and the width. FirstPaymentField will derive from it, and the payoff editor will construct one.

Moving that setup out means the header includes date_field.h in place of QDateEdit. The class comment can drop the part about formatting and the calendar, since that now belongs to the base. DateField should probably stay a QDateEdit underneath, so the connection to QDateEdit::editingFinished and the refusal logic in FirstPaymentField keep working unchanged. A test should check that both fields show the widest date in full. It should run across US English, German, French and Egyptian Arabic, at each text size.